When a gallery crop is larger than the bitmap cap allows, the cap shrinks the result. The page then compares that shrunken picture against its full requested size and stretches it back up. That undoes the cap and can distort the picture's proportions. The cap should never change the result's proportions, nor whether it gets stretched.

Today fitWithinBitmapCap only hands back the fitted pair of sides. It computes a factor, the smallest of 1, the side limits and the square root of the pixel limit over the area. It floors each side times that factor, keeps each side at least 1, and multiplies the factor by 0.999 until withinBitmapCap holds. The factor is then thrown away. QLBWebViewController's done callback sees a result smaller than imgWidth x imgHeight and stretches it to the full page size. Because the cap floored each side independently, the result no longer matches the page's proportions. To fix this, the caller needs the fit itself, not just its output.

So I expose the fit in the header as a small value with the factor and a side() method, and have fitWithinBitmapCap apply it. CropEditor records the fit of the full, uncapped output size at confirm. The page then scales its own width and height with the same fit before it compares and stretches. A default fit has factor 1, so the uncapped path stays the same. For side(), values below 1 or NaN give 1, matching the clamp already in place. A test should check that fitWithinBitmapCap keeps returning exactly what it did before. It should also check that a size over the cap, scaled by its fit, lands within withinBitmapCap, and that a capped crop result is not stretched past the capped size.